Several comments in the clip-cutting tests wrap a single idea over two lines, and some are wordy. Tighten them to one line each without losing the point. One explains the half-second audio chunks, one the key-frame rule without MJPEG, and one what cancel checks. Short, readable test comments matter because they say what each case pins down.

Three comments in this test file each span two lines. The first sits above the check that applies only to files whose names do not start with "alwa". It describes the audio chunks, which are half a second long and begin within the frames, and how they are delayed from the first frame to where the first chunk begins. The second sits above keyFrames_data and says that without MJPEG not every frame is a key frame, so the clip starts at the index's last key frame at or before the requested start. The third sits above cancel. It says that when the run is stopped while the partner is cut, nothing is left behind and no progress is reported after the refusal. The "past half way" detail there is dropped. The test body should still carry that detail, but I need to check that it does.

I am rewording each comment so it keeps its key facts: 0.5 s chunks, a delay to the first chunk, the last key frame at or before start, no leftovers, and no progress after refusal. The code stays untouched, so behaviour and test expectations do not change. A companion test class comment elsewhere gets the same one-line treatment. No new test is needed. The existing tests only have to keep compiling and passing.